When the diffusivity or the transfer coefficient is far outside any sensible range, the implicit scheme's step control never settles. It keeps shrinking and rejecting steps until the work budget or an interrupt ends the run, or it runs on with no bound at all. The user then sees "stopped at the work limit" or nothing useful, which hides the real cause. An implicit run that cannot make progress should stop on its own and fail. The message should say plainly that the inputs are out of range. This applies to plain level runs, error-estimate references, and depth and time queries.

At present, runImplicit loops over steps until the plan's end. After each solve the only exit is observer.proceed returning false, so the one thing that can stop a run is the caller's guard: a budget or an interrupt. In this file, runLevels and runQueries treat every RunEnd::Stopped as a StopReason and print stopWords, either "interrupted" or "stopped at the work limit". A stiff or absurd D therefore looks like a budget problem. When the reference estimate stops with no reason at all, the message reads oddly.

The fix starts in the stepper. It gets a hard cap on tried steps, accepted plus rejected, from implicitStepLimit, and it sets stats.exhausted when it returns Stopped. Because the stepper records this in its own stats, I don't have to invent a StopReason for something that is not a stop. Callers can tell the two cases apart: a stopped run whose stats are exhausted, or a reference whose stopReason() is None. The query code maps this to a new QueryOutcome::Fault::Exhausted. In runQueries the batch callback can't just throw UsageError for it, because it isn't a usage mistake and there is no planner text. Instead it sets a `failed` flag and returns false to end the batch. After the interrupt scope closes, the flag routes to one shared helper, exhausted(). That helper prints a fixed sentence naming D and the transfer coefficient, and it discards any partial output. In runLevels the same helper covers the reference preparation, where there is no output yet so I pass a null pointer. It also covers the main run, where it is checked before the ordinary stopped path.

The order of checks matters. In the query callback, Exhausted must be tested before the generic fault throw and before the stopped branch. In runLevels, the exhausted check must come before `ended == RunEnd::Stopped`, or the budget message would win. For the reference, a Stopped fault with StopReason::None means exhaustion. I need to confirm that GridErrorEstimate reports None only in that case.

A test should feed in a huge D with the implicit scheme and expect EXIT_FAILED with the new message, and no stop words, for a plain run, with estimateError, and for depth and time queries. A sound input must still complete. Listing every step should not trip the limit, since in that case the limit grows with the explicit step count.